Log and message text that names a file comes out garbled when the file's path or name has non-ASCII characters, such as accented folder or file names. The rest of the log text is Windows‑1252, but path strings go in with no conversion. Every log line or warning that mentions a plan, CSV, memory or logger file should show its name correctly, and they should all do it the same way.

Right now ReadPlanText gets the short name through TCv3Equip::GetFileName(path) and adds it straight onto Msg texts. The PlanErrorLoading branch is worse: when errorLogNamesFile is off it adds the full raw path. Both strings arrive in the file system's encoding, while the messages and log are Windows‑1252, so any non-ASCII name is shown as mojibake. The same pattern, calling GetFileName or concatenating the raw path, appears in the plenar reader, the pro‑plan reader, the XR9 importers, the plan editor, the memory editor and the data logger. I'll add one helper header, Text1252.h, with two functions. LoggedFileName(path) returns the short name already converted. FileSystemTo1252(path) converts a whole path. Every call site except the PlanCannotCreate and PlanCannotWrite error in the plan editor's SaveBtnClick then uses these instead of fixing the encoding locally. Where the logger builds a warning dialog, From1252 should decode the text in place of fromLocal8Bit.

In ReadPlanText the local fileName still feeds the PlanNotText fill and the errorLogNamesFile choice. The success log calls LoggedFileName(path) directly, and the result should be the same. Pure ASCII paths must produce exactly the output they produce today. Tests should cover a path with accented characters in both the short-name case and the full-path case, and check the 1252 bytes that reach the report.